Errors are reported through a message-box hook that every tool window (filter, calibration, update) must have handed to it by the main window. This wiring is easy to forget, and it is not one channel that tests can intercept. Errors should go through a single application-wide reporter. Separately, the warning shown when updating during a measurement has a typo ("запущенно") that should be fixed.

Right now TfmMain::setToolWindows builds a lambda that calls showErrorBox(this, text). It passes that lambda to tools_.filtr, tools_.clbr and tools_.update through setErrorBoxFunction, checking each pointer for null first. Every tool therefore carries its own copy of the error hook. That only works if the main window remembers to install it, and tests have to stub it per tool. Elsewhere in the codebase, calls are moving to reportError from error_reporter.h, which goes through one replaceable global hook (setErrorReporter). So in this file I switch the include to error_reporter.h and drop the per-tool wiring. The setErrorBoxFunction members on the tools go away, as TfmFiltr's does, and the tools need to be checked so they report through the global function. The menu enabling for miClbr stays as it is.

While here, I fix the spelling in the UserError that miUpDateClick throws, "запущенное измерение". A test could install a reporter with setErrorReporter and check that an update attempted while a page is measuring produces the corrected text.